Card completion and card regeneration are wired to Crossref and to the global AI client. The completion code calls the DOI resolver, the Crossref lookup and the Crossref overlay directly, and it gets its model from the process-wide getter. The import path goes through its own, separate Crossref steps. As a result, the background completer, the "regenerate card" route and imports can differ in how bibliographic fields win over the model's. The model and the metadata sources cannot be swapped out, for example in tests. Completion should use the same model and metadata sources that imports use, and merge in the same way.

Today `model_card` extracts the stored PDF's text and asks `client.extract_record` for a card. It then picks a DOI with `resolve_best_doi`, looks it up with `lookup_crossref_work`, overlays the result with `overlay_crossref_record`, and finally restores the model's abstract over Crossref's. `complete_pending` gets its client from `get_ai_client()`. `regenerate_card` calls `get_ai_client()` directly. So the completion path hard-codes both the model and Crossref. Meanwhile the metadata card is losing its own DOI search and Crossref overlay, and the program now builds an import context that holds a model factory and a list of metadata sources, with Crossref as one of them. If completion keeps its private Crossref logic, it will drift from how imports merge.

I'll thread an `ImportContext` through everything. `start_card_completion` and `regenerate_card` take it, and so do `complete_pending` and `model_card`. The client comes from `context.model_client()`. The card comes from the shared `card_with_sources` helper, which takes the model's extraction, the parsed PDF, the context's `metadata_sources` and `CardBasis::completion`. The header comment is to say that basis means the sources' bibliographic fields win over the model's. I could instead keep the current merge in this file and only swap the client. But then the rule that the model's abstract survives, and the DOI choice itself, would live in two places. A single shared helper makes the import and completion paths agree by construction. I still need to check that the helper keeps the model's abstract under the completion basis, since the old code did that explicitly.

The background thread outlives the call to `start_card_completion`. The lambda passed to `std::thread` therefore has to capture `context` by value, not by reference. The `call_once` lambda takes its arguments by reference, and that is fine because it runs synchronously. Copying the context is cheap: it holds functions and shared pointers to const sources. Because of `once_flag`, only the first caller's context takes effect, and a later call with a different context is silently ignored. That matches the existing "once per process" rule. `context.model_client()` may throw `AIClientConfigurationError`, and that must still end the pass quietly. The code keeps the call inside the same try. A context with no metadata sources should simply return the model's card, as the old code did when no DOI turned up.

Other code has to change with this. The routes file captures the context in its lambdas and passes it to `regenerate_card` and `import_pdf`. `library_start` builds `program_import_context()` and hands it to `start_background_work`, which presumably passes it on to `start_card_completion`. The header has to include `import_context.hpp`. This file swaps its `doi.hpp` include for `import_card.hpp`.

A test should build a context with a fake model client and a fake metadata source. It should check that `regenerate_card` stores the source's title, DOI and other bibliographic fields over the model's, while keeping the model's abstract. It should also check that corrected fields are not touched. A second test should give a context whose `model_client` throws `AIClientConfigurationError` and confirm that pending cards stay pending and nothing crashes.